When the host refuses an attribute name, every caller logs that it is longer than the host's 255-byte name field. That message is also given for short names that hold a zero character, so it misleads whoever reads the log. Each refusal should state its real cause.

Today SetAttributeName refuses a name for two reasons: its UTF-8 form reaches sizeof header.name, or it contains a zero byte that would end the name early and could point at another attribute. It returns only false and clears header.name. The callers then write their own message, and that message always blames length. A name with an embedded zero character gets the "255-byte" explanation even though it is short.

I want the reason decided in one place, and I will keep the check itself unchanged. A function that returns an empty string for an acceptable name and a readable phrase otherwise lets SetAttributeName test for emptiness. The same function lets CheckWritable, GetAttribute and ACLink::CreateMaterial add the phrase after the quoted name. I check the zero byte first, so a long name that also holds a zero reports the zero. The length text comes from NameFieldSize - 1 and is not hard-coded. Tests should confirm that a zero-character name mentions "holds a zero character" and not "255-byte", and that a 256-byte name reports the 255-byte limit.